Loading a texture from a JPEG file goes through the general-purpose image loader, and nothing limits how large an image may be before it is decoded. A JPEG that declares huge dimensions is fully decoded into memory and then handed to texture creation, even when the device could never hold a texture that size. This wastes memory and can exhaust it. JPEG files should be checked against the device's maximum texture dimension and a reasonable total pixel budget, and refused with the usual invalid-data error if they exceed either. Other formats should load as they do now.

Right now D3DXCreateTextureFromFileA reads the whole file, rejects only an empty file or one larger than INT32_MAX bytes, and calls stbi_load_from_memory with four channels requested. Whatever width and height come back are copied into an RGBA vector and passed to CreateTexture. Nothing checks the image size against the device or against memory. A JPEG header can claim very large dimensions, so the loader may allocate a huge buffer before anything has a chance to say no.

I want to route JPEGs through a dedicated decoder that receives the limits up front, so it can refuse an image after reading the header and before allocating pixels. The limits are the side length, taken from the device's MaxTextureWidth through GetDeviceCaps (with 8192 as a fallback when that reports zero), and a total pixel cap. I set the cap at 64 MB of RGBA, which means dividing by four bytes per pixel, and keep it as a constant in the anonymous namespace. Checking width and height after stbi returns would be too late, because the allocation has already happened. The JPEG check sniffs the file contents, not the extension, so a misnamed file still takes the right path. Every other format stays on the stbi path, and the result now goes into rgba through assign instead of being built there. Any decode failure or limit breach returns D3DXERR_INVALIDDATA, the same error the stbi path already uses.

The decoder and the sniffing function live in a new header under video/d3d9 and need their own implementation and build entries. Tests should cover several cases. A normal small JPEG must decode to the expected size and RGBA bytes. A JPEG whose header declares a side larger than the cap, or a pixel count above the budget, must fail with INVALIDDATA. Truncated JPEG data must fail. A PNG must still go through stbi and load as before.